When a battle arena is released, a summoned creature that is still dying has already left the summoned list, so nothing ever removes it. It also sits in no list of all persons, which means a device reset never releases its shadow. Every summoned creature should be cleaned up when the arena is released, including one that is dying or still waiting for its place.

Today ReleaseArena copies the summoned list and removes each entry from the scene. A creature that is dying, or one still held only in summonedPerson, is missing from that list and is left behind. Summoned creatures are never in g_AllPersons, so nothing else destroys them. I want one place that finds them all. The rule is that a creature is any battle person that is not in g_AllPersons, plus summonedPerson if it is not already counted. Each one goes through RemoveSummoned. I collect them into a separate list first because RemoveSummoned probably edits battlePersons and summoned while I would be looping over them.

Checking the summoned list alone would miss the dying creature, which is the bug. ReleaseArena then calls this new helper in place of its own loop and still clears summoned. The device reset path separately needs a way to reach creature shadows outside g_AllPersons. A test should release the arena while a creature is dying and check that it is gone. It should also resize during a battle with a creature alive.